In the image manager's source, one file-local helper that reads a picture's stated size sits in a second anonymous-namespace block of its own, wedged among the member functions, while the other helpers of that kind sit near the top of the file. Gather it with them so the file reads in one order, without changing any behaviour. The image tests also repeat the same software-screen setup and should share it.

statedSizeOf asks image::statedPictureSize for a picture's format and size, closes the SDL_RWops, and returns RC_ERR_CORRUPT when the format is 0, either side is 0, or either side is above INT_MAX. Otherwise it fills whichever of width and height are non-null and returns the format. It is only needed by ImageMgr::statedSize, but it is declared just before it in a separate anonymous namespace. That splits the file's helpers across two places, and it cannot be called from anything defined above that point. statesTooLarge, which makes a related check against image::kMaxImageSide, already lives near the top, probably inside the file's existing anonymous namespace.

I am moving the function, not rewriting it. I take out the extra namespace block and place statedSizeOf right after statesTooLarge, with its comment and body unchanged. It has to stay file-local, so I need to check that the spot I move it to really sits inside the existing unnamed namespace; if not, it would gain external linkage. Because nothing changes in its behaviour, including the early close of rw and the INT_MAX bounds, no new test is needed. The existing statedSize tests should still pass. In the tests, the three blocks that each fetch screen 0, set the soft driver, set 64 by 32 and call show() become one fixture helper that returns the screen, or null if show() fails. Each test then asserts the result is non-null and prints SDL_GetError() when it is not.